The undo and distribute runs can both touch an account's move history at the same moment. Nothing stops two runs on the same account from overlapping. Distribute also writes its history only once the run ends, so if the process dies mid-run, moves the host already made go unrecorded. Undo should refuse to start when another run holds the account's history, with the "history busy" error. It should then restore from the history that distribute now records step by step as it goes. The aim is that an undo never works on a half-written or contended record.

Today `UndoRun` calls `corvane::loadHistory` from the mailbox HistoryFile module to fill `record_` and `identities_`. When it settles, it either calls `replaceHistory` with the untried tail of the moves and identities, or calls `deleteHistory`. Nothing guards the account directory. A distribute run started on another folder window of the same account could be journalling while undo rewrites or deletes the same file. Distribute is moving to a per-move journal written through a `RunRecorder`, and it takes a `HistoryLock` in `prepare`. Undo has to join the same lock and the same store. Otherwise the two sides disagree about the file format and about who owns it.

So `prepare` acquires `lock_` on `context_->accountDir` right after finding the context. If that fails it shows `kHistoryBusyText` and returns false. `finish` releases the lock after `settleHistory`, so the record is rewritten while we still hold it. Loading goes through an `AccountDiskWin` and `loadStoredRecord`. On failure I reset `stored_` to an empty `StoredRecord` rather than carry on with half-filled state. Settling keeps its earlier rule: nothing happens when nothing was restored. When `tried_` is short of the move count, `keepStoredMoves` keeps the untried tail. Otherwise `removeStoredRecord` drops the record. The identities now travel inside `stored_`, so the manual slicing of identities goes away.

I still need to check two things. First, that every early return after `prepare` succeeds still reaches `finish`, or the lock leaks. Second, that the header swaps in `HistoryLock`, `StoredRecord`, `MessageFilesWin` and `IdentitySearch`. The identity lookup moves out of the worker into `IdentitySearch`, so `addressOf` loses its const. Tests should pin down several cases. A second run on a locked account is refused with the busy text. A partial undo keeps exactly the moves from `tried_` on, with their identities. A full undo removes the record. An unreadable record yields an empty one.